Three custom-graph problems need fixing. Opening a model again leaves the graph set from the previous opening in the table, so sets pile up. The work-in-progress graph shown during Simulate skips the initial save: a 0 to 100 run saved every 0.5 gets 200 points instead of 201, and none at time 0. Closing a window opened by a user tool leaves its handle in the graph definition, and the record table may later hand that handle to another window. Each model should have one set, the WIP graph should start at the first save, and closed windows should be forgotten.

Right now `model_graph_set_hook` goes straight to `load_graph_set_text` or `load_graph_set` and never drops the set loaded for the model opened before. Every reopening therefore adds one more in-use set. I plan to free, before loading, every set from index 1 up that is not free, has `state == 255` (unchanged) and has no `owner`. Sets the user edited, or sets something else owns, have to stay. Index 0 is skipped. The test reopens a copy of inventory.kmf and counts non-free sets with definitions. It expects exactly one, with `set()` still holding 7 definitions.

In `run_user_tool`, the handle from `run_one` goes into `defs[i].window` and nothing ever clears it. Checking whether the handle is still alive when it is next used would not work, because the record table reuses handles and a reused one looks alive. So I will hook the record's `release` callback. The hook forgets the window in every definition that points to it and drops it from `live_graphs`. Then it calls the release callback the record had before, which I keep in a map. If a record is already wrapped, it must not be wrapped again, or the chain would call itself. The test closes the framed tool windows, runs until idle, and checks that the "Orders" definition's `window` is 0 again.

The WIP graph has no point for the initial save. The current test even encodes this, saying the engine gives no call there. The graph should get a point at the start of the run as well. Where that point gets recorded, probably near whatever feeds `update_wip_graph`, still needs a look. The test should then expect 201 points, with the first at 0.0 and the last at 100.0.